Decoding JSON into record types is slower than it should be on ordinary input. For every object key the reader does a full string scan, and the decoder then searches the field table from the start. Real bodies almost always list keys in the same order as the record declares them, so most of this work is wasted. Keys should decode faster in that common case. Behaviour for escaped, unknown, aliased, duplicate or reordered keys must not change.

Right now `Reader::object_next_key` always runs `scan_string` on a key. That scan handles escapes, copies into `key_scratch_` when it has to, and validates UTF-8. Then `find_field` walks the field table from index 0 and checks aliases as it goes. The record decoder already knows which field is probably next, so I want the reader to accept a hint. I'll add an optional `likely` view to `object_next_key`. If the input holds exactly those bytes followed by a closing quote, the key is sliced straight out of `in_` and the full scan is skipped. Any escape in the input makes the bytes differ, so the code falls back to the normal scan. The hint must be plain text with no escapes, and the fast path still has to stop short of the end of the input.

`read_object` gets a third callable that returns the hint for each key. It has to be a callable rather than a value because the hint moves after every match. The old two-argument overload stays and passes a lambda that returns an empty view, so other callers keep compiling. Tests should cover keys in table order, out of order, escaped spellings of a known key, and truncated input right after a hinted key.